Decimal-to-text output is slower than it needs to be. The big-integer and decimal ToString paths build their digits one division per digit and grow the string piece by piece. Meanwhile the double formatter already has a faster two-digits-per-step writer, but it is private to that one file. I want all of these places to share one digit writer so the speedup applies everywhere. The output text must be identical to today's, including sign, zero padding and the decimal point.

In this file, LayOutGeneral calls a file-local WriteDigits. That function takes a uint32_t and writes exactly `count` zero-padded digits into a char buffer. It uses a 200-character pair table, so it emits two digits per division. Above 8 digits of precision, the caller splits the 64-bit digits into two 32-bit halves. The big-integer code has no such helper. Its AppendDigits divides by ten for every digit of every limb and then appends limb by limb into a wstring. That is the cost I want to remove.

I am moving the helper into a shared header in a detail namespace and naming it WriteDecimalDigits. The big-integer writer then fills a wchar_t buffer, while this file still fills a char array. So the shared version probably has to be a template over the character type, or have overloads; I'll confirm it accepts both. Here I just delete the local copy and call detail::WriteDecimalDigits with the same arguments, so behaviour should not change. Odd counts must still write the final single digit at text[0]. A count of zero must write nothing. That last case matters because the big-integer top-limb call can pass a width of zero, since its WriteDigits assumes `width` is at least Position(digits).

Tests for the double formatter should still pin %g output across precisions on both sides of 8, including trailing zeros being stripped. For decimals, they should cover zero, negative values, a fraction with leading zeros that needs padding to m_divider, multi-limb values, and texts longer than the 64-character stack buffer in CDecimal::ToString.